Three colour-conversion kernel tables (the AVX2 quarter-to-RGB, the AVX2 YUV-to-RGB and the scalar quarter-to-RGB) each repeat the same seven-line lambda to leave the planar formats null. The rule should be stated once and shared, so the tables cannot drift apart and the next kernel table is a one-liner.

Right now kAvx2QuarterToRgb, kAvx2YuvToRgb and kScalarQuarterToRgb are each built with per_format and a lambda returning the kernel type. That lambda checks is_planar(f()) with if constexpr and returns nullptr for planar formats, otherwise the address of the templated kernel for f(). The only differences between them are the kernel type the lambda returns and which kernel template gets instantiated. The if constexpr is required, not just a style choice, because the kernels are probably not meant to be instantiated for planar formats. So whatever shared helper I write has to keep that branch at compile time and must not fall back to a runtime check.

I'll put a per_packed_format<Kernel> beside per_format. It wraps per_format and keeps the planar branch, and it calls the caller's make(f) only for packed formats. Kernel has to be given explicitly because the inner lambda needs it as its return type, which lets nullptr and the function pointer convert to one type. Since the tables are constinit, the helper must be constexpr. Any other table that uses this pattern probably still needs a look. A test should check that every planar entry stays null and every packed entry is non-null in all three tables.